The visit test spells out its own four-test automatic script inline: a STAT reading, two empty tests, and the final SYST/DIAS/HART/MAPR values. That same main-job script is likely needed in other places. Copies kept separately can drift apart, so the test should use one shared definition.

Right now AFourTestVisitIsJudgedByTheShippedLimitsReportedAndExport… builds its `--auto` argument with Script(...) from a literal. The literal starts a test, takes 3 readings and types STAT 251. It then runs two bare start/next tests. The last test types SYST 121, DIAS 79, HART 80 and MAPR 93. The assertions that follow depend on exactly these values. Other tests, benches or a fuzz harness that drive the same main job would have to repeat the text, and a later edit to the shipped limits could update one copy and miss another. Elsewhere, the instrument name literal "Korotka" is being replaced with orvex::HostKorotka::kName for the same reason: one definition that everyone reads.

I'll pass a build-provided MAIN_JOB_SCRIPT macro to `--auto`. The build has to define it, probably as a path to a script file, similar to KOROTKA_PLUGIN_LIBRARY. The file's content must match the current text exactly, or the later checks on Exported() will fail. The test should still assert status 0 and the same exported results.